Today the main window writes its pane sizes and its placement to the settings every time the layout timer fires after a resize, move or sash drag. This happens even when nothing the user could choose has changed, for example when a squeezed window keeps the last roomy pane sizes, or a move ends where the window started. These writes cost disk activity and rewrite the user's settings file for no reason. While the window is open, it should store only what actually differs from what the settings already hold. Closing the window should still write everything, as before.

At present StoreLayout stops the timer and reads both splitter sash positions. It takes them into m_lastPanes only when the outer client size gives the panes room, then calls SavePaneSizes with m_lastPanes and SavePlacement without condition. The timer path and OnClose both go through it. So every burst of layout events, including ones where the squeeze rule keeps m_lastPanes unchanged, ends in a full write of pane sizes and placement.

I want StoreLayout to know which caller it serves, so it takes a closing flag. The timer passes false and OnClose passes true. I keep a m_storedPanes member for "what the settings hold". It starts with the sizes loaded in CreateClient, next to m_initialPanes and m_lastPanes, and is updated after each SavePaneSizes. When not closing, pane sizes are written only if nPreviewHeight or nFormWidth differ from m_storedPanes. Those are the fields I compare directly, since I cannot assume CPaneSizes has an equality operator. Placement follows the same idea in the base frame. SavePlacement takes an always flag and keeps an m_stored copy, seeded from the placement read in the constructor. It compares CurrentPlacement against that copy. I could compare against the live settings instead, but a cached copy avoids reading them back each time. The close path keeps writing everything unconditionally. That keeps today's behaviour on exit and covers any case where the settings were changed elsewhere.

Edge cases: a squeezed window that leaves m_lastPanes untouched now writes nothing. A placement that returns to its stored value also writes nothing. The header declaration and its comment need the new parameter, and so does the base frame's SavePlacement. A test should pin down three things: a timer store with unchanged panes and placement leaves the settings untouched, a changed sash is written and then not written again, and closing always writes.